Computing the Hessian or Frangi vesselness keeps a full-image intermediate filtered image in memory for each scale. That makes memory grow with image size and hurts cache use on large images. Results must stay identical, including at band and tile edges.

Today hessianAtScale and frangiVesselness each call filterAlongColumns on the whole source. They then run hessianRow per row under a static OpenMP loop. That holds a full column-filtered image alive per scale. I plan to process the image in bands of rows, each split into column segments, with thread-local buffers reused across bands and scales. A per-segment callback either copies results into the output or folds them into the vesselness maximum. Because bands write disjoint rows, the running maximum needs no locking.

The risk is at band and segment seams, where kernel support crosses a boundary and where reflection applies near edges. The current test sizes are probably too small to span more than one band, so they would not catch a seam error. I am adding taller, wider and odd-sized cases, such as 300×70 and 257×131. I am also sizing the vesselness comparison image so it covers more than one band and ends in a partial column segment. The existing two-dimensional correlation comparison then checks the seams.